The GUI tests check which message boxes appeared and script the answers to file dialogs through hooks that belong to the whole process. A test can change those hooks, for example by letting real boxes show, and the change can carry into the next test. Recorded boxes and save requests also pile up unless each test remembers to clear them. Each test should start from an application context whose dialog recording is fresh and belongs to that test alone. The aim is that tests cannot affect one another through dialog state, and that assertions about boxes and save requests only ever see that test's own activity.

Today each test fixture builds its context with `std::make_unique<AppContext>()`, and then works with dialogs through static calls. `MessageBoxes::shown()` lists the boxes raised, `MessageBoxes::reset()` and `MessageBoxes::setTestMode(true/false)` clear that list and switch real display on or off, and `FileDialog::setNextFileName` and `FileDialog::saveRequests()` script and inspect save dialogs. All of this is process-wide. The context a test builds has nothing to do with it.

That is the cause of the fragility. The claim-task test turns test mode off with `MessageBoxes::setTestMode(false)` so it can catch a real `QMessageBox` as the active modal widget. If the restore step is missed, every later test in the run shows real boxes. The record lists have the same problem: `shown().size()` and `saveRequests().constLast()` mean "this test's" only if something cleared them first. The tests that call `reset()` followed by `setTestMode(true)` in the middle of a test show how manual that cleanup is.

The fix I want is for the dialogs to belong to the context. Each fixture's `init()` gets its context from `GuiTest::context()`, and the assertions go through `GuiTest::dialogs()`, a recorder that is probably created with that context and dropped with it. Because a fresh recorder comes with every `init()`, leftover state cannot cross from one test to the next. I could keep the statics and add a global reset in `init()`/`cleanup()`, but that only hides the shared state. Tests would still depend on the order of set-up steps, and a second context within one process could not have its own recording. The old includes of `FileDialog.h` and `MessageBoxes.h` stay, since `MessageBoxes::Record` and `qm::MessageIcon` are still used for the recorded entries.

In this search test file the translation is mechanical. Context creation moves to `GuiTest::context()`. Each `MessageBoxes::shown()` becomes `GuiTest::dialogs().shown()`, and each `FileDialog::setNextFileName`/`saveRequests` becomes the same call on `GuiTest::dialogs()`. The compare, claim-task and problems suites need the same treatment. In those suites the mid-test pair `reset()` + `setTestMode(true)` becomes `forgetBoxes()` + `setBoxesUnshown(true)`, and the one place that lets a real box appear uses `setBoxesUnshown(false)`. The production code that raises boxes and opens dialogs probably has to reach the recorder through the context rather than the statics. That, and how `GuiTest::context()` wires the recorder in, still needs a look elsewhere.

There are edge cases to keep. In the export test, `setNextFileName(QString())` is followed by a check that the last save request proposed a file in the previous export's folder. An empty scripted name must still record the request, with the name the dialog proposed, even though nothing is saved. The overwrite guard must still raise exactly one box, with the same "Unable to write … claim file that is open" text, when the chosen path is the open claim file. In the problems test's F8 loop, each step clears the boxes before the key press, so per-step counts start from zero. Those tests do not rely on `forgetBoxes()` leaving the unshown flag alone, since the explicit `setBoxesUnshown(true)` call that follows sets it again.

The tests should pin down several things. A fresh `init()` starts with `shown()` empty without any explicit reset. A test that disables unshown boxes does not leak that into the next test. Save requests record the proposed file name even when the scripted answer is empty. The existing message texts and counts stay exactly as asserted. Running the suites in a different order, or running one test alone, should give the same results.